The codebase has several separate structs that each describe a twip rectangle (left, top, width, height): the child window geometry, the graph window's control rects, and a design rect. Callers copy fields between them by hand. We want one shared twip rectangle type, so the geometry code is uniform and the field-by-field copying goes away.

Right now ChildWindow declares its own left, top, width and height next to visible and normal. TwipRect sits in the graph controls header, and DesignRect exists elsewhere. Because these types are unrelated, Mother::applyLayout has to unpack child.left, child.top, child.width and child.height into a brace list before it calls pixelRect. I'm moving TwipRect into its own header, state/twip_rect.h, and deriving ChildWindow from it. I prefer that to adding a TwipRect member: every existing child.left access keeps compiling, and a ChildWindow can go straight into anything that takes a TwipRect. pixelRect probably accepts one already, since the brace list builds one, but I still need to check that.

One catch: ChildWindow becomes an aggregate with a base class, so I'll write its initializers with nested braces for the base. term becomes {{0, 0, 7080, 1965}, false, true} and graph changes the same way, with values unchanged. Once DesignRect is gone, placeOf and Para::layoutControls should take TwipRect. A test should check that term's and graph's default geometry and flags stay exactly as they are now.